Every edition's worksheet context menu offers the same figure commands: copy the figure, save it as a picture (SVG or 300 dpi PNG), and print. Today each edition spells the menu labels and the paper resolution itself, so the wording can drift and the editions stop matching. The labels and the print resolution should be defined once and shared by every edition.

This header already holds everything about the figure that is the same in every edition: the SVG built from the window's drawing, the values as text, and the saved picture's file name taken from the caption. Its comment says the runtimes only put the result on the clipboard, in a file or on paper. What these runtimes still own, probably each with its own copy, is the menu wording and the paper resolution. I put those here as inline constexpr constants in namespace rt. Making them inline avoids one definition per translation unit, and constexpr char pointers are cheap for any toolkit to turn into its own string type. A localisation table would be too much for one Greek UI. The save labels are separate because the save command asks which of the two pictures to write. kPaperDpi is an int that serves both the PNG export and printing, and the PNG label says 300 dpi, so the two must stay equal.

Next I need to replace the literals in each edition's menu, save dialog and print code. I also re-wrap the header comment, which says the same thing as before. A test should pin the labels and check that kPaperDpi matches the dpi in the PNG label.